When an import replaces differing draws, the old data.dat is always kept under the single name data.dat.bak, so each replacement overwrites the copy from the previous one. Each replacement should leave its own dated copy next to data.dat, so that earlier states are not lost. The confirmation question and the failure message must describe this correctly instead of naming a fixed file.

Right now the import code keeps a fixed kBackupName of "data.dat.bak". It hands that name to importQuestion, which tells the user "今の data.dat は data.dat.bak として残します", and it also hands it to importDone. kBackupNotSaved names data.dat.bak in its text as well. I am switching to a backup whose name carries the date and time. That name is only settled when the copy is actually written, which happens after the question has been answered. So the question cannot name the file. Instead it will describe the pattern: a dated copy (data.dat.日時.bak) kept in the same folder. That means I drop the backupName parameter from importQuestion and its caller. importDone still receives the real name, because by then the file exists, and I reword its comment to say so.

I also take the file name out of kBackupNotSaved, since a fixed name there would now be wrong. The import code also has to build its backup through the new backup helper, and every caller of importQuestion needs checking. Tests should pin down three things. For a Replace plan, the question text should mention the dated-copy wording and no fixed .bak name. The non-Replace path should stay as it is. importDone should still report the name it is given.